The help viewer is slow to put its first topic on screen, which matters most for large books. The first show pays for work the reader does not need yet. The yellow message box is styled in a way that pulls extra machinery into that first show. The contents, index and search tabs are fully built before any topic appears. Raising the window also asks the window system for focus even when the window already has it. The first topic should appear sooner, with the tabs following right after. Contents and index requests must still work at once, and the message box should look about the same.

Today the constructor builds everything up front. It creates a BookTabs, puts it in a local QSplitter next to the TopicBrowser, and connects topicRequested to showTopic. ensureBook hands the loaded book to both the browser and the tabs, and the sourceChanged handler calls markTopic on the tabs for every navigation. The message label gets a style sheet for its yellow box. raiseWindow always calls show, raise and activateWindow. So the window's first show has to build the tabs, bring up the style sheet engine for the label, and make an activation request to X, all before the topic is drawn.

Each of these can go. For the label, a palette does the job: a Box frame, a margin of 6, autoFillBackground, a pale yellow Window colour and black WindowText. The border then takes its colour from the palette rather than the old darker yellow. I accept that, since the point of the box is to stand out, and it still will. For raiseWindow, I only call activateWindow when isActiveWindow is false. A window that already has focus does not need to ask again.

The tabs are the larger change. I could keep building BookTabs and just hold back setBook, but the widget itself is what costs. So I keep the splitter as a member, splitter_, and put a plain empty QWidget in slot 0 at the same sizes. A new tabs() accessor builds the BookTabs on first call. It connects topicRequested, sets the book, marks the current topic if one is showing, and swaps the tabs into the splitter with replaceWidget, deleting the placeholder that comes back. showTopic queues a zero-delay single shot to tabs() once setSource has run, with this as context so it cannot fire after the window is gone. showContents and showIndex call tabs() directly, so they never wait. The header has to change too. tabs() is no longer a const inline getter, and it needs a forward declaration of QSplitter. Any caller holding a const window will probably need a look. The QTimer include comes in, and QStyle can probably go if nothing else in the file uses it.

Every place that used tabs_ directly now has to allow for null. That means the sourceChanged handler, the destructor's setBook(nullptr), and ensureBook's setBook. tabs() itself covers the reverse order. If the book is loaded before the tabs exist, tabs() gives it to them when it builds them. If a topic was shown before the tabs existed, they get marked from currentTopic. When tabs() runs from the queued call after the tabs were already built, it just returns them.

BookTabs has a related waste. Its setBook queues fillContents unconditionally. When showIndex builds the tabs and moves straight to the index, the contents tree would still be built behind it. I make the queued call check that the current index is still kContents before filling. The index keeps its existing fill-on-first-show. I should confirm that switching back to the contents tab fills it when it was skipped this way.

Tests should check several things. Right after showTopic, the splitter holds a placeholder and no tabs. After the event loop turns, the tabs exist and mark the current topic. showContents and showIndex produce working tabs at once, without waiting for the loop. A showIndex call does not fill the contents. Destroying a window whose tabs were never built does not crash. A message still shows and reads back through message().